The headless harness misses several failures. A screenshot that cannot be written (no frame was ever shown, or the file cannot be created) only prints a message, and the run still exits as a success. A long screenshot path is cut short without a word. A read error part way through an events file is ignored. A script can queue more events at one frame than the message queue can hold. A huge replay period can overflow the frame arithmetic. Tests also have no way to make window creation fail. All of these should be reported as errors instead of passing silently.

At the moment `headless_write_screenshot` prints to stderr when `plat_last_frame` finds no frame or the PNG/BMP writer fails, then returns. Nothing records that this happened, so main exits with whatever code the program produced. I'll add a `screenshot_failed` flag, set it on both failure paths, and expose it through an accessor. Main can then turn a code of 0 into 4. It must not overwrite a failure code that is already set. While I'm here, the function should return exactly -1 on a write failure rather than pass the writer's result through, because the header promises "0 or -1".

`headless_set_screenshot` copies into a 1024-byte buffer with snprintf, so a longer path is silently truncated and the screenshot would end up somewhere nobody asked for. I'll grow the buffer to 4096 and have the setter return -1 when `strlen(path)` doesn't fit, so main can refuse the option. A null path still means "none". Because the stored path can no longer be truncated, main's copy of the pending path into a local 1024-byte buffer before writing becomes pointless, and it can pass the pending path straight through.

For replay, `backend_pump` adds `event_period` to `event_offset` every time the script wraps. With a large period and a long run, that sum eventually overflows int64. My plan is to cap both values. `headless_set_event_period` rejects any period above INT64_MAX / 2. The pump stops wrapping once `event_offset` would exceed INT64_MAX / 2 minus the period. Script frames cannot be larger than the period, so offset plus frame stays below INT64_MAX. No real run gets anywhere near that many frames, so stopping replay there loses nothing. The header comment on the period should mention the new bound.

Event loading currently does `push_back` followed by a full `stable_sort` for every line. That is quadratic-times-log for a long script, though it does keep events in frame order and same-frame events in line order. I'll keep that ordering but insert each event at the upper end of `std::equal_range` by frame. The equal_range also gives me the number of events already at that frame for free. I'll add a per-frame limit constant, 256, so a script can't flood the message queue before the frame starts, and report the line that exceeds it. In `headless_load_events` the read loop can end on a read error that looks just like end of file. I'll check `ferror` after the loop and fail with "cannot read the events file", but only if no parse error was already reported, so the more specific message wins.

Next, window creation. `backend_create_window` always succeeds today, so the shell's path for a failed window is never exercised. A `fail_windows` flag with a setter lets a test make it return false. The test should check that WinMain returns 1, that `headless_frames_started()` stays 0, and that `fb_pixels()` is null. That means no frames run for a window that doesn't exist, since nothing could ever close it. I still need to look at whether the shell already returns 1 in this case or needs a change too. The flag should be cleared by `headless_reset`, which probably rebuilds `state`.

Tests should also cover these points. A 257th event at one frame is rejected while 256 are accepted, and same-frame events stay in line order. A period above INT64_MAX / 2 is refused. An over-long screenshot path returns -1. Asking for a screenshot when no frame was shown sets the failed flag.